The archive entry name check refuses names that contain certain Chinese characters on a code page 936 system. Some double-byte characters have a trail byte equal to a backslash or to "|", and the check reads those bytes as a path separator or a forbidden bar. Such names should be accepted when the system's code page is double-byte. Real separators and bars must still count, and a single-byte system should go on reading every byte as it looks.

The string search code has its own switch for double-byte handling. IsLeadByte treats 0x81–0xFE as a lead byte only while SetDoubleByteSearch is on, and Search and FindLast step over two bytes by hand, checking that a following byte exists. The entry name check probably walks its input byte by byte, so a trail byte of 0x5C or 0x7C looks like a separator or a bar. I don't want a second private switch for the name check. I'd rather have one system-wide fact, DoubleByteCodePage in base/SysUtils.h, plus a shared CharLength step. The search code then drops IsLeadByte and SetDoubleByteSearch and calls CharLength, and the name check walks by characters in the same way. CharLength has to keep the old end-of-string guard, so a lead byte at the very end counts as one byte.

The tests should pin down both directions. On the double-byte default, names whose trail bytes are 0x5C or 0x7C are accepted, alone, nested under "sub\\" and next to a real separator. A real separator or bar right after such a character still applies: "..\\" after it is refused, as are a trailing separator that leaves an empty last component and a literal "|". With SetDoubleByteCodePage(false), the same bytes are read as a bar and as a trailing separator, and both names are refused. That test saves the flag and restores it before asserting, so a failure cannot leave the global switched off for the tests that follow.